The Fasta Database Indexer dialog fires off the builder and forgets it. The user never learns whether the indexed database was built or why it failed, can start a second build over the first, and can close the dialog with the builder still writing. Builds are also refused wrongly on volumes that do not report free space. An empty FASTA file, or one with text but no entries, is handed to the builder anyway. Out-of-range differential modifications in the parameter file stay in the grid after being rejected. The dialog should follow the build, report the result, and fix these checks.

Today `StartBuilder` sets up a local `QProcess` and calls `startDetached`. Once that returns true, the dialog knows nothing more about the builder. There is no status, no result and no error text. Build stays enabled, so a second click starts another builder writing the same files. Close just rejects the dialog and leaves the orphan running. `FreeDiskSpace` returns 0 when the `QStorageInfo` is invalid, and `OnOK` refuses when `free <= 0`. A volume that cannot report its space, such as a container whose mounts cannot be read, therefore blocks every build with a "not enough disk space" message that is untrue.

Two parameter-file problems sit in `ReadParamFile`. It copies `read.diffMods` into `settings_` even when the read reports them out of range. It then shows the warning and restores the file, but it never rereads what the restore wrote. The grids keep the rejected values. When the user chooses to leave the file as it is, the out-of-range differential masses stay in the grid, even though out-of-range static ones are not taken. I want `RestoreDefaultParamFile` to say whether defaults actually went in (`CopiedDefault` or `DefaultsLoaded`), and only then read the file again. I also want the taking of values split into its own step, which drops a differential whose mass fails `ModificationTables::IsMassInRange`.

For the builder I considered `waitForFinished` in `OnOK`. That would freeze the dialog for the length of a build, which can be long, so it is out. Instead the dialog owns the `QProcess` in a `unique_ptr`. It connects stdout and stderr to a handler that keeps the latest output line in a new status label, and connects `finished` to a handler that reports the outcome. `start` followed by `waitForStarted` keeps the existing "CreateProcess error" text. On success, the message parses the builder's last "Processed N proteins; M peptides written to …" line. If that line is absent, it says the database is built. On failure it lists the stderr lines with any leading "buildix4: "-style prefix removed, and otherwise names the crash or the exit code. I make this a static function so a test can check it directly. In the finished handler, the process is still inside its own signal, so I release it and call `deleteLater` rather than destroying it there.

Stopping is shared by the destructor and `reject`. `reject` asks whether to stop the build, and a No keeps the dialog open. `StopBuilder` first disconnects the process from the dialog, so no outcome box appears while the dialog is closing. It then terminates the process, because the builder is expected to clean up its files on that request, and kills it only if it has not exited within a 30-second limit. Build is disabled while the builder runs, and `OnOK` also returns early when `IsBuilding()` is true.

There are some edge cases. A test subclass overrides `StartBuilder` and can return true without starting anything, so I disable the button and set the status label only when `IsBuilding()` is true after the call. `FreeDiskSpace` moves to -1 as the "unknown" value, covering both an invalid or unready volume and a negative byte count. The check becomes `free >= 0 && free <= kSpaceFactor * size`, so 0 free still refuses the build. For an empty FASTA file I use `CFastaReader` and require one `nextEntry`. A file of bare sequence text with no `>` header is probably rejected the same way, and a test should confirm that.

The header comment and declarations need updating: the destructor, `reject`, `IsBuilding`, the outcome function, a status-label accessor and the new meaning of -1. Tests should pin down the four free-space cases: -1 builds, 0 refuses, exactly the limit refuses, and one byte over builds. They should cover the empty and text-only FASTA messages, and rejected differentials leaving the grid under both prompt answers. They should also follow a real build, with a `/bin/sh` command standing in for the builder, through to its outcome message.